When the system has no login name for the user, GetWindowsUserName returns a string holding a single NUL character. Every caller then has to compare against that marker and can miss it. The absence of a name should be plain in the return type, so callers must decide what to do when there is none.

Right now GetWindowsUserName calls getpwuid_r, growing the buffer as needed. It returns NulMarker when the lookup fails, finds nothing, or gives an empty or null pw_name. That marker is an ordinary QString, so a caller that forgets to check for it passes a NUL character on into session names and messages. The password dialogs already return std::optional in this change set, and that removes Typed. Doing the same here means the file no longer needs NulMarker at all. Changing the return type to std::optional<QString> and returning std::nullopt on every failure path makes the compiler push each caller to choose.

Each caller has to change. Program::Load and AccessAdvice probably want value_or(QString()), which gives an empty name instead of a NUL. The test helpers can call value(), since a test machine has a user. The header comment and its include of optional need updating. A test should check that a real user comes back as a name with no NUL in it. The failure path is hard to trigger, so it probably stays untested.